Today the tests cannot exercise what happens when a folder sync fails, as it does on some network shares. We want tests to be able to make that sync fail on demand. The failure paths should be checked: the log message, how often it repeats, and the retry on later saves.

Right now syncFolderOf opens the folder holding the path and calls ::fsync on it directly. On a local test disk that call essentially always succeeds, so the branch for an unsynced name never runs under test. That includes the log line, the retry on later saves, and the "synced with its folder now" message. I want a hook that tests can set. I'll keep a function pointer that defaults to &::fsync and have syncFolderOf call through it. A setter installs a replacement, and null puts fsync back, so a test's scope guard can always restore the default. Saves may run on other threads, such as the report conversion, so I'm making the pointer a std::atomic. A plain global would race there. I'm not adding a mock filesystem layer, because one call site doesn't justify it.

The open and close of the folder descriptor stay as they are, so the hook only receives an fd. The header needs the declaration too. Tests should pin down four things. A failing sync logs once per path, not on every save. Every later save, even one with unchanged text, tries the sync again. Once the sync works, the recovery is logged and further saves stop syncing. In the report test, a failed sync is reported once per PDF made.